The same label-creating helper is copied word for word into more than one dialog source file. Each copy has to be kept in step by hand. The wanted outcome is one shared definition that every dialog uses, so that label creation and placement behave the same everywhere.

This file defines its own NewLabel beside NewTrackBar. It creates a QLabel with the given caption and parent, sets the object name from a Latin-1 C string, moves the label to its top-left corner and calls adjustSize so the label fits its caption. Another dialog file has an identical copy inside its anonymous namespace. Two copies will drift apart as soon as one of them is tweaked, for example for styling or positioning. I'm moving the helper into a shared "Controls.h" with the same signature, so each call site compiles unchanged. Both files then include that header and drop their local definitions.

The signature and body have to match exactly, so that label geometry does not change. The other copy sat in an anonymous namespace. In this file NewLabel appears to have external linkage, so I still need to check that the shared definition does not collide with it at link time. Where the shared one is defined, inline or in a source file, still needs a look. NewTrackBar stays local for now. A quick check is enough: both dialogs should still lay out their labels at the same positions and sizes, with the same object names.